The splash window is sized in dialog units, so its size changes with the desktop font and no longer matches the splash picture. It can also close noticeably before its three seconds are up. It should always be exactly the picture's size and stay up the full three seconds.

Today CSplashDlg sets its fixed size with DluX(523) and DluY(271). Those dialog units scale with the font, so on a desktop whose font differs from the template's assumption the frameless window ends up larger or smaller than the splash bitmap. That leaves a margin, or clips the picture. The splash is nothing but the picture, so its size should come from the pixmap itself. I'll use Picture(IDB_SPLASH).deviceIndependentSize(), which also stays correct on high-DPI screens where the device pixel ratio is above one, rather than the raw pixel size. After that, dlgunits.h is no longer needed here.

The other problem is the single-shot m_timer. It uses Qt's default coarse timer type, which lets a timeout come up to 5% early. I'll switch it to Qt::PreciseTimer so the splash really lasts the whole interval. A test should check that the dialog's size equals the picture's device-independent size and that the timer type is precise.